The plugin's audio callback is not real-time safe. On every block it takes locks that the message thread also holds: one around the clock and host-MIDI output, the controller's lock while moving keyboard MIDI into the host buffer, and again on All Notes Off. It also builds full MIDI message objects to send them out. A busy UI or device thread can stall the audio thread and cause dropouts.

Separately, the editor artwork is decoded when the processor is constructed, so hosts pay for it even when scanning or loading a project without opening the editor.

Right now `runClock` and `handleHostMidi` each take `midiOutLock` for the whole call. `handleHostMidi` sends every thru message through `getPorts().sendMessageDelayed` with a `juce::MidiMessage`. `moveHostBoundQueue` holds `controller.getLock()` while it walks `hostMidiQueue`, which is a `MidiBuffer`. It takes stamps as offsets modulo 2^32 from the first entry, finds the min and max, places each event in the block, and then clears the queue. The CC 123 branch of `translateHostMidi` locks again just to zero `noteTable`, while note on and note off write that table with no lock. Any of these locks can leave the audio thread waiting on the message thread or the MIDI input callback, and the output path probably allocates.

The cause is structural: shared state is guarded by critical sections, and the audio thread is one of the parties. So I want the audio thread to touch only lock-free structures. The host-bound queue becomes a `HostBoundQueue` object on the controller. The processor calls `drainInto`, and `placeInBlock` moves there so the wrap-aware placement lives next to the data. `noteTable` becomes atomics, stored with relaxed order on note on and off, and a `clearNoteTable()` replaces the locked fill. The port layer gets a dedicated send thread, so the audio thread only enqueues raw bytes. I considered swapping the locks for `ScopedTryLock`, but that silently drops clock ticks or thru messages under contention. I also rejected waking the send thread per message, because that is a system call on the audio thread. Instead the send thread polls on a short interval, which bounds how late an audio-thread message is handed on.

In `handleHostMidi` I fold `ports.isOutputOpen()` into the `thru` flag. When nothing is open, we skip both the filter and the counter read. I take one `millisecondCounter()` reading per block rather than one per event, and pass it to `sendBytesDelayed` with the metadata's raw data and size. That way no `MidiMessage` is constructed for output. `translateHostMidi` still builds one from the metadata for parsing, as before. `runClock` simply loses its lock; whatever it sends must go through the same lock-free path, which I still need to check.

The skin moves to a lazy `getSkin()`, called on the message thread. It creates the `EditorSkin` on first call and hands ownership to `controller.setEditorResources`, so it still lives as long as the processor and every editor shares it. The editor probably reads `skin` directly today and has to call `getSkin()` instead. Any other reader of the raw pointer needs a look, because it will be null until an editor opens. The `midiOutLock` member should go from the header if nothing else uses it.

Edge cases I need to get right. Stamps near the millisecond counter's signed and unsigned wrap points must keep arrival order when drained. The existing half-second expiry has to keep working across the wrap. When an output is closed or the device list is rebuilt, whatever has already been queued must reach the port before it closes. The port destructor should let the send thread finish handing messages on, then stop and join it.

For tests, the existing queue fixture is renamed to `HostBoundQueueTest` so the class name is free. Its helpers switch to `takeAll` and `clear`. A drain helper checks note order and sample positions for one block, with stamps starting just below 2^31 and 2^32. A new audio-thread fixture runs a processor against the emulated keyboard at 48 kHz in 512-sample blocks with a playing transport. It asserts that `processBlock` and parameter changes neither allocate, lock, nor wake a thread.